Once a scan of the address book starts, the progress window stays up until the scan ends, and nothing lets the user stop it. On a large address book that can mean a long wait with the main window blocked. The scan's progress window should offer a Cancel button that gives the window back at once, re-enables the buttons and says in the status bar that the scan was cancelled. Whatever that scan finds later must be quietly dropped: no review screen and no alert. The next scan must report as usual. Other progress windows should not offer Cancel.

Today `scanClicled` joins any earlier scan thread, sets the region and starts a thread that runs `scanEntireAddressBook` against one long-lived `ScanReport` made in the constructor. That report posts queued calls to the GUI thread. `scanOver` hands the result to `updateUI`. `scanFoundNothing` posts two separate calls: one closes the progress window, the other shows the alert, re-enables the buttons and emits `scanFinished`. Nothing on the GUI side can stop this chain or tell a wanted result from an unwanted one. The progress window has no cancel path wired to the delegate.

The cleanest real stop would be a cancel flag that `ScanAddressBook` checks inside its loop. That means changing the scanner and deciding where it may stop. The scan only reads the book, so letting it finish on its own thread costs some CPU and nothing else. So I drop its results instead of stopping it. I add a `scanGeneration_` counter on the delegate. Each scan takes a new number and gets its own `ScanReport` carrying that number, built inside the thread lambda, which makes the shared `scanReport_` member unnecessary. Each queued call checks its number against `scanGeneration_` before doing anything. Cancelling bumps the counter, so every report still in flight from that scan goes stale. The counter is only written and compared on the GUI thread; the scan thread only holds a copy taken by value. So it needs no atomic.

The two posts in `scanFoundNothing` have to become one. Otherwise the close and the alert would each need their own check, and one could run while the other does not. With a single call, one stale check covers closing the window, the alert, re-enabling the buttons and `scanFinished`.

`cancelScan` hangs off a `cancelled` signal on `ProgressWindow`. I plan that signal and `setCancellable` there alongside this. It returns early unless the progress window is visible and the scan thread is joinable, so a stray signal with no scan running does nothing. Otherwise it bumps the generation, closes the progress window, calls `makeButtonEnable` and puts a short status-bar message up. It does not join the thread: waiting would bring back the very block the user is trying to escape. The next `scanClicled` already calls `joinScanThread`, so a user who starts another scan right away may wait for the old one there. That is acceptable for now. The lambda now captures `this`, and the queued calls use the delegate as context. Whether the destructor joins the thread before the delegate goes away still needs a look.

Cancel must only appear for scans. `showProgress` turns cancellable off every time it shows the window, and `scanClicled` turns it on just before starting the thread. So loading, exporting and anything else that reuses the window keep their old behaviour. I still need to confirm that `showProgress` runs before that point in `scanClicled`, or it would undo the flag.

The test adds a person whose name should produce a finding, starts a scan and checks that the progress window and its cancel button are visible. Clicking cancel must hide the window at once and leave the buttons enabled. Then it pumps events for a while so the abandoned scan's report has time to arrive, and checks that no review screen opened and no alert was shown. Finally a fresh scan, waited on normally, must open the review screen. That proves cancelling does not poison later scans.